The peak-memory benchmark programs each repeat the same command-line handling. That covers argument checking, the usage message, running one case in-process, and "compare", which runs every mode in a child process and prints a ratio. The copies can drift apart, and each usage string is written by hand. Every such program should parse arguments and behave the same way, with each one keeping only its mode list, its case runner and its summary.

Today the generate benchmark's main builds a QCoreApplication and checks argc == 3. It reads a mode and an atoi'd size and rejects size < 1 with a hand-written usage message. It dispatches "whole"/"bands" to runOne(bool, size), and for "compare" it calls peakmem::runChildren with both modes and prints whole/bands. The pictures benchmark has nearly the same main with four modes. I'm moving that skeleton into a shared template main in the peakmem header. It takes argc/argv, the mode list, a runOne callable and a summary callable, so each program's specific logic stays in its own callables. I considered a virtual base class, but plain callables are lighter and the call sites stay readable.

To fit, runOne here takes the mode string and derives `whole` from it, matching the pictures signature. The header now needs cstdlib and string, and probably QCoreApplication, which is no longer included here. Usage is built from the mode list and argv[0], so the text changes slightly. A test or manual check should confirm that an unknown mode, a missing argument or size 0 returns 2, that each mode runs in-process, and that "compare" passes peaks in mode order to the summary. That ordering is why peaks[1] is the bands peak here.